The byte-driven player harness no longer keeps pace with the game's front-end interface. That interface is being reshaped: run-time errors stop coming through their own callback, announcements now come from the game, box icons get a real type, and drawing replaces change notifications. The harness also keeps its own copies of the rating, win and tie texts, so it can drift from the unit tests that check the same thing. The harness should build against the new interface and judge boxes and status texts by the same expectations the other tests use. It must still catch a run-time error that shows up during play.

Today Player subclasses game::Toolkit. Its msgBox takes the icon as a bare int and ignores it. A run-time error arrives separately through runtimeError(), which calls broken(). In msgBox the check is hand-rolled. The tie prompt is allowed only when no square is Empty. Any other prompt must equal ratingFor(xs), a local string built from the X count minus one plus a fixed "Compuer(O): 4" suffix. The status hook, changed(), compares against literal "O(Computer) Wins!" and "Tie Game." strings. The ending tests kept their own copies of these same texts, and they are now moving to shared expected constants and a common fixture. The harness is a third copy and should stop being one.

So I derive from game::FrontEnd and take a game::BoxIcon in msgBox. Run-time errors no longer have a callback, so I detect them as a box with BoxIcon::Critical and fail before any prompt check. Otherwise an error box would be reported as an unexpected prompt, which hides the real cause. For the prompt I call invariants::boxFault(prompt, form()) and fail on any non-empty result. I need to confirm it keeps the old rules: a tie only on a full board, and a win rating that matches the current X count. The status hook becomes draw(). It still reacts only to StatusText and still expects a box for a win with 2 to 4 X's or for a tie, now compared against expected::kComputerWins and expected::kTieGame. announce() is a no-op because the harness does not check speech. The nesting cap at depth 3 stays as it is.

The includes drop their support/ prefix. The harness build probably needs that directory on its include path, so that needs a look. A check should confirm the harness still fails on a critical box, on a rating whose X count disagrees with the board, and on a tie message shown while the board is not yet full.